When the terminal window changes size while a line is being typed at a prompt, the line editor does not keep up. The typed text should stay right after its prompt, on whichever row the screen keeps for that prompt. It should wrap at the new width, or join back up when the window gets wider, and start on the next row if the prompt no longer fits. Editing should then carry on normally, with Home and insert working on the whole line. Without this, a resize mid-entry leaves a garbled line and a cursor that no longer matches the text.

The line editor probably records where its text begins, meaning the row and column just after the prompt, and the width it wraps at. It uses these to redraw the line and place the cursor after each key. The console already adopts a new window size at the next wait for a key. It keeps the rows around the cursor, cuts or pads them to the new width, and redraws. So by the time the editor handles the next key, the screen has moved under it. The stored start and width are stale, and each redraw lands in the wrong place or wraps at the old width. That still needs a look in the editor's key handling.

I want the editor to notice that the console's size differs from the one it last drew for, and then work out its start position again. The row shift follows from how the console keeps rows. A prompt on row 20 of 25 ends up on row 4 when the window drops to 5 rows. The column may no longer fit. At width 4 the prompt is cut to "Name" and the text has to begin on the next row. The start can also sit above the top of the window, when a long line has already scrolled its beginning away. The computed start must be allowed to be negative rather than clamped, so the visible tail and the cursor still line up. After that the whole line is drawn afresh at the new width. I prefer this to resetting or abandoning the line, because the user's input must survive the resize.

The test, ANewWindowSizeMovesTheTextWithItsPrompt, is table-driven. It covers narrower, narrower than the prompt, wider, fewer rows, and a start that scrolled away. It types "!" after the resize and checks the text area and the cursor position. It then presses Home, Ins and "<" followed by Enter, and expects the line to be "<" plus the text typed before the resize plus "!".